On the home view, a scan over three or four noisy readings needs more room than the shared image budget for value labels allows. This is worse when the unit changes at each round. Characters those readings still show keep getting dropped and redrawn on every round. The budget should hold such a scan whole while the program still stays within a few MB of what it uses without images.

Right now MOST_IMAGE_BYTES caps the images of all value labels at 3 MB. Past that cap, the least recently drawn characters of any label and size are dropped, never those of the drawing in progress. The comment estimates a reading with noise in its last two digits at 0.7 to 1.3 MB on the home view and claims the cap holds a scan over three or four of them. The upper end is really 1.4 MB. Per the figures the new comment records, a scan over three or four readings reaches 3.2 to 3.3 MB over six rounds, and 3.5 MB when the unit changes each round. So the cap sits just below the working set, and the scan churns.

I'll raise the cap to 3.5 MB, written as 7 * 512 * 1024 to keep it exact. I'll also restate the comment with the measured figures. Per-size caps or dropping whole sizes would undo the point of one shared least-recently-drawn bound, which the comment already argues against. The extra half MB stays within the "few MB" goal.

The label test for coming back to the home view "from two other sizes with noise past the bound" has to overflow the larger cap. Its second size probably needs to grow from 95 to 120. The noisy home-view benchmark should model the scan more faithfully, so its fourth probe becomes a thermocouple in melting ice and the ice-point noise becomes 0.02.